When a two-session disc is copied on the fly in a session-at-once write mode (SAO or SAO raw), the target drive can only send one cue sheet and close one session. It would fail partway through with the blank already spent. Such a copy should instead be refused before any command reaches the blank.

The copier's two-session test covers only the DAO raw mode today. It needs to cover the session-at-once modes as well. It should show that the copy fails with a clear "write command not available" report and that the target disc stays empty.

The copier test TwoSessionDiscCopiedWholeOrTheCopyFails loops over a session limit of 0 and 1, always with the target's CDWriteCommand set to CCC_DAO_RAW96. With no limit, StartCopy succeeds and CdDifferences between source and target is empty. With a limit of 1, the emulated drive records only the first session. The read-back TOC then mismatches, producing the "セッション数 1・トラック数 1 … セッション数 2・トラック数 2 と一致しません" line, and the job ends with "0:==== 失敗 ". Nothing exercises a session-at-once mode against a two-session source.

The drive layer is gaining a refusal in StartCdWrite. When the mode is not raw and the TOC's entries span more than one session, it returns CBR_IGNOREWRITECOMMAND before the raw/SAO write path begins. A raw pass writes later lead-ins itself, but a SAO pass stops at the first session's lead-out, so the second session would fail with the medium already spent. The writer tests and the drive tests pin this down at their own levels. The copier needs the same guarantee, because on-the-fly copying is the path a user is most likely to hit with a multi-session source.

The loop's single int no longer says enough, so I'm changing it to a small table of cases. Each case carries the write mode, the session limit and an expected outcome: whole, dropped, or refused. The cases are DAO_RAW96 with limit 0 (whole), DAO_RAW96 with limit 1 (dropped), and CCC_SAO and CCC_SAO_RAW with limit 0 (refused). The settings lambda for drive 1 now captures the case by reference to set CDWriteCommand from it. SCOPED_TRACE prints both mode and limit so a failure names its case. StartCopy's expected result becomes "outcome is whole", and a switch replaces the if/else. The first two branches keep the existing assertions unchanged.

For the refused case I expect exactly two "2:" lines: "2:CDの書き込み開始に失敗しました。" followed by "2:指定された書き込みコマンドは利用できません。". The job must still end with the failure banner. The important check is that the blank was not touched. Through the emulated drive's command log, I assert that none of BLANK (0xA1), SEND OPC (0x54), SEND CUE SHEET (0x5D), WRITE(10) (0x2A) or WRITE(12) (0xAA) were sent, and that device(1).IsDiscEmpty() still holds.

For the command assertions to mean anything, the log has to start clean at the copy. Otherwise commands from opening the rig and changing settings could pollute it. So I clear the drive 1 hooks' log right after setting the faults and before constructing the copier. Clearing it in the raw cases too is harmless, since those don't inspect the log.

The session limit fault only matters for a raw pass that actually writes. For the refused cases it stays 0, so any failure there comes from the refusal and not from the fault. I leave CCC_SAO_RAW96 to the drive-level test, which covers all three SAO variants on a blank CD-R and a recorded CD-RW. Two SAO modes are enough here to show that the copier passes the drive's refusal through. The comment above the test is updated to describe the refused mode alongside the raw outcomes.